The screenshot tool captures the program's windows but not the configuration report, so the report's look goes unchecked. It should also photograph the report of the demo configuration, filled in and with a byte selected so the list under the map shows. Today the report can only be filled by opening it modally, which would block the tool, and a byte can only be selected by clicking it.

Today Show_Report stores the source and host, toggles L_Unsaved, switches to the input tab, calls Refresh, then sizes the dialog to the screen and runs exec. Show_Active_Configuration goes through that path too. The screenshot tool cannot call exec, because it would block on a modal dialog. Byte selection is also private: Byte_Clicked is reached only from the map view's Byte_Clicked signal. It fills LB_Selected but never moves the view's own selection, since a real click has already done that. I'll split the setup out of Show_Report into a public Set_Source that Show_Report calls before it sizes and runs exec. Set_Active_Configuration captures state_.active.folder and hands Set_Source a lambda that calls Review_Configuration.

Byte_Clicked becomes the public Select_Byte, and the signal lambda switches to it. Because a programmatic call has no click behind it, Select_Byte first moves the map view's selection. It does so only when Selected_Byte differs, so a real click does not select the same byte twice and perhaps fire its signal again. A negative byte still clears the list. The screenshot main needs the report header, and one include moves into alphabetical order. The test, the saved "report" shot, should show the input map with byte 0 highlighted and its rules listed.